Every window test sets up the same fatal-message handler and the same program-starter recorder by hand in initTestCase. The copies drift and clutter each suite. The update-persons test should use the shared setup like the other window tests, and include the error manager and globals headers from their new base location.

In the update-persons test, initTestCase installs a fatal handler on ErrorManager that logs the caption and text with qWarning and then forwards to throwingFatalHandler. It also gives Launcher a program starter that appends the program and its arguments to m_started. The search and persons-list suites repeat this word for word, and the form-window suite repeats the fatal handler. I am replacing both blocks with test::failOnFatalMessages() and test::recordStartedPrograms(&m_started), which come from the shared support/windowcase.h header. That puts the behaviour in one place and keeps the suites consistent. Writing a local helper in each file would just move the duplication around.

The errormanager and globals headers now live under base/, so the includes move from platform/core to base. cleanupTestCase stays as it is and still resets the starter with Launcher::setProgramStarter({}).

Tests that check m_started should still pass. That holds only if recordStartedPrograms appends in the same form, the program followed by its arguments, which I still need to confirm in windowcase. A fatal message must still fail the test by throwing.